When a note in a loaded file has more than one end, cutting, moving or dragging it leaves stray ends behind. This happens with a velocity-0 note-on plus a note-off at the same tick, a repeated note-off, or two overlapping notes of one key. A leftover end then closes the note before it instead. Editing a note should take every one of its ends with it.

Right now the note-editing code treats a note as exactly two events. cut_note erases note.off when the note is ended, then note.on. Velmora::cut erases map.select_off and then map.select_on, and the map names only the last end. place_note's ignoring predicate skips only ignoring->on and ignoring->off. Any extra end stays behind. Within its lane, a stray end after the note-on and before the next note-on is what the lane would pair with the note.

I'll have NoteIndex answer for a note's events. Given channel, key and on, it walks the lane from the note-on up to the next note-on and collects every end. It returns nothing if the channel or key is out of range, or if `on` isn't a note-on in that lane. cut_note then erases these events last first, which leaves the earlier ones where the index has them. That is why it now needs the channel. Velmora::cut should go through the index via rank_of and at, rather than the map. place_note takes the list as a span, and its overlap check compares against the front of that span.

Tests should cover a note with a velocity-0 on plus an off, and overlapping two-track notes where the lane pairs both ends with the later note-on. They should run through both cut paths and a drag of the end.